The ports document today is just a list of device names, so a script cannot tell which port is which adapter. Each port should say what is known of it: stable by-id name, USB vendor and product ids, serial number, manufacturer, product and description. Anything unknown should show as null.

Right now PortsDocument takes a vector of strings and writes them straight into "ports", so a script only ever sees names like a tty device. The listing is being reworked to return PortInfo records carrying the by-id link, optional vid and pid, serial, manufacturer, product and description, so the document has to take that type and write one object per port. Keeping the old string array and adding a parallel array is an option, but one object per device is what a script actually wants to match on.

For anything unknown I emit null rather than an empty string, so a missing serial reads differently from an empty one. Empty text is treated as unknown. USB ids are optional, and when present they print as four lower-case hex digits through snprintf into a small buffer, matching the header comment's "0403". The declaration and its comment change with it. A test should fix the key set, null for missing fields, and the id format, for example leading zeros kept and lower case used.